The header comment that tells callers which VARIANT type each returned value has is incomplete. It lists only VT_UI1, VT_UI2, VT_UI4 and VT_I4 for numbers, but callers can also receive signed 16-bit and floating-point values. The comment should list every numeric type a caller may need to handle.

Today the comment groups numbers by width: 8-, 16- and 32-bit numbers come back as VT_UI1, VT_UI2, VT_UI4 or VT_I4. 64-bit numbers come back as VT_BSTR decimal text. As the classes gain properties, the numeric values are probably no longer limited to those four types. A signed 16-bit CIM type maps to VT_I2, and real-valued properties map to VT_R8. Neither fits a list organised by bit width. A caller who switches on `vt` using this comment would miss those cases.

I am rewording the sentence rather than adding VT_I2 and VT_R8 to the width list. Describing the numbers as "other numbers ... by their CIM type" covers the real type, which has no integer width. It also leaves the 64-bit-as-text rule exactly as it is.

The texts, date-times, booleans, string lists, VT_NULL and the local-only remark stay unchanged. I still need to check that the conversion code really emits VT_I2 for signed 16-bit properties and VT_R8 for real ones, so the comment matches it. A test reading such a property and checking its `vt` would lock that in.